Building result trees spends too much on span properties. Each node gets start and inner spans, each with a global form, and cyclic nodes also get end spans. The inner and end spans are rewritten every time a child matches. Today every such rewrite builds a whole new span value and looks the property up by its text name. Every fresh node also reserves room for six properties, even though most never get end spans. I want these updates to be cheaper, with exactly the same properties and values visible on the result nodes afterwards.

Right now `SetSpan` calls `SetProp` twice, once for the span in its own stream and once for its global form in the base input. `SetProp` takes a `std::u16string_view` name. On a node that isn't fresh it calls `Props().Find(name)` and, on a hit, overwrites `p->Value` with a span freshly made by `TTsmSlicer::MakeSpan`. Otherwise it calls `SetValue`. The names `TsmStartProp`, `TsmInnerProp`, `TsmEndProp` and their global forms reach it as plain text. Each lookup or insert probably has to turn that text into a name, and this happens on every child match in the loop that updates the inner and end spans. `ModellNode` also calls `Reserve(6)` on every fresh result it owns, sized for start, inner and end pairs.

That work is mostly avoidable. A span's value is only an offset in `Int`, a length in `Float` and the stream in `Obj`, with `Kinds` marking it as a span. When the property already holds such a value, I can assign those three fields in place instead of building and moving a whole `TTsValue`. The names can be built once as `TTsName`s in a function-local static and passed by reference. Since names from the shared pool compare by address, lookups become cheap. I'm relying on the name work done alongside this: owned names, names of another pool and the empty name still compare equal by text. So a static name still finds an entry keyed some other way, including when the shared pool is full and the names end up owned.

Assigning in place is only correct when the existing value really is a plain span. A script or other code could have stored something else under that name, such as a string or raw bytes, or a value with other kinds set. So I check that `Kinds` is exactly int, float, object and span, and that `Str` and `Raw()` are both empty. If anything else is there, I fall back to assigning a whole new span. I considered leaving `SetProp` generic and only caching the names. But the in-place field update is where the repeated cost is, and it only makes sense for spans, so the helper becomes span-specific.

The two forms usually travel together, but I shouldn't assume both exist. If the local name is found and the global one isn't, the global one is set fresh. If the local one is missing, whether the node is fresh or not, both go in together. Before that I reserve the current count plus two, so the pair lands without the list growing twice. That makes the up-front reservation in `ModellNode` too big. It should be four, for start and inner, and a cyclic node's first end span reserves its own room when it first arrives. With the block allocator that starts at two slots and doubles, this keeps leaf nodes from holding unused space. The global offset is cast to `int32_t` once up front. The early return when the node doesn't own its result, or has none, stays.

Beyond the helper and the name struct, the callers change too: the two span updates in the child loop and the two in `ModellNode` now pass the static names. Other callers of `SetSpan` with text names, if any exist, would need a look, since the parameters become `const TTsName&`.

Tests should check the observable results more than the mechanics. After several child matches, a node's inner and end spans and their global forms should carry the final offsets, lengths and streams. The property objects should stay the same across updates, and the count should stay unchanged. A node whose span property was overwritten with a non-span value should get a proper span back. A cyclic node should gain exactly two more properties when it gets its end spans, and non-cyclic nodes should have only four.